The file system interface the settings code writes through still takes standard library paths. We want it to take the project's own path type instead, so that every implementation, including the test doubles, speaks one path type. The real-file tests must keep passing. They should also cover a settings file that is an absolute symbolic link into a dotfiles folder whose target does not exist yet: setup should fall back to defaults and keep the user's layout.

The FileSystem interface and StdFileSystem are moving from std::filesystem::path to the project's own path type in every signature. The result of ResolveLinks and the path member of OpenedFile move too. The KillingFileSystem double in this test overrides ReadAll, ResolveLinks, CreateTemporary, OpenInPlace, Rename and SyncFolder with the old parameter types. Once the base changes, those overrides no longer match and fail to compile under override. Each override only calls Step and forwards to StdFileSystem, wrapping the result in Killing for CreateTemporary and OpenInPlace, so changing the signatures is enough. Nothing in the bodies inspects the path, so I don't need to convert to standard paths the way the faulty double does for file names.

Since ResolveLinks now returns the new type, I want a case that exercises it where it matters most. The interface promises to follow links even to a target that does not exist yet. The existing table covers a link into dotfiles whose target already exists. I add an absolute link, dir/Ombrelk.ini pointing at dir/dotfiles/Ombrelk.ini, where only the dotfiles folder is created and no starting file is given. The expectation is kDefaultsOnThursday, with the folder still holding Ombrelk.ini and dotfiles afterwards.

That pins down two things. Reading through a dangling link counts as a missing file, not an unreadable one. Setup must also not replace the link with a regular file when it writes. I should check that this table's checks actually look through the link, so the test would catch the link being broken. The other doubles, the memory and faulty file systems, need the same signature update elsewhere.